Text secrets such as PINs, passwords and private key parts are wiped when freed, but until then their bytes sit in ordinary heap memory, and a short one is stored inside the string object itself, so it can land in whatever stack frame or record holds it. A crash dump or another process of the same user can then see them. I want every byte of a text secret kept in the dedicated secret pages, never inside the holding object, and still wiped when replaced or destroyed. Secret text should also be copyable and buildable from settings and test strings.

Today `WipingAllocator` hands out memory from `std::allocator` and wipes it in `deallocate`. `SecureBytes` uses it, and `SecretText` wraps a `SecureString`, a `std::basic_string` with the same allocator. The header comment says the weak spot itself: short strings live inside the object with no allocation, so their bytes go wherever the `SecretText` lives. The destructor covers that by wiping `capacity()` bytes of `data()`. So the bytes do get wiped in the end, but while they are alive they sit in normal heap blocks or in a stack frame. Those places get written to core files and can be read by other processes of the same person. `SecretText` is also non-copyable, so callers such as the embedded SO PIN loader stage the PIN through a `SecretText`, copy it into `options.soPin`, and wipe that copy by hand.

The cause has two parts: where the allocator gets its memory, and the small-string buffer inside `std::basic_string`. Moving the allocator onto `AllocateSecret` and `FreeSecret` from `SecretPages.h` fixes the first. I am relying on `FreeSecret` to wipe before it releases, as `WipedBuffer` now does, but that still needs a check in `SecretPages.h`. The second part cannot be fixed by any allocator, because the inline buffer never goes through it. So `SecretText` stops holding a string and holds a `SecureBytes` vector instead: the text plus a terminating zero, or empty when there is no text. A vector keeps no inline storage, so nothing of the secret stays in the object. The hand-written destructor wipe can then go, because the allocator does it.

`Assign` wipes first. For a non-empty text it builds a fresh vector, reserves `length + 1`, copies the bytes, appends the zero and swaps the vector in. Reserving once matters: if the vector grew while filling, the old block would be freed mid-copy. It would be wiped, but freeing it is needless churn. `Wipe` swaps with an empty vector, so the old block goes back through `FreeSecret`.

For the empty case, `c_str()` returns `""` and `size()` returns 0 without touching storage. `size()` otherwise subtracts the terminator. Copy construction and copy assignment each make a second buffer in secret pages, and assignment skips self. Because a copy constructor is declared, moves fall back to copying, which still leaves every byte in secret pages. I am adding constructors from `std::string_view` (explicit), `const char*` and `const std::string&`, so settings and tests can hand over text directly. The caller's own copy stays the caller's concern.

Other code moves with this. `WipedBuffer` takes its bytes from secret pages. `options.soPin` becomes a `SecretText`, so the manual `SecureWipe` calls after loading go away, and `ReadEmbeddedSoPin` can fill it directly. `RunClient` forbids core dumps before any secret is read or typed. The PIN-conversion paths build `SecretText` values by value, which needs them to be copyable or returnable.

Tests should pin down these points. An empty `SecretText` gives `""` and size 0. `size()` excludes the terminator, and `c_str()` ends in a zero. A copy is independent of its source and survives the source's `Wipe`. `Assign` replaces the text fully, including with a shorter one. `c_str()` never points inside the object's own address range, even for a one-character text.